Several test fixtures that drive the register window each carry their own private copy of the search step: focus the name combo box, select its text, type the worker's name, click the search button and process events. The requests tests, the register tests and the day-entry tests all repeat this. The same is true of typing over an editable combo box. When the search step changes, every copy has to be edited in the same way, and they can drift apart. The tests should share one register search, provided by the common window fixture, and behave exactly as they do today.

Today the requests fixture has a `search(const QString&)` member. It focuses `frmEvidencija->ComboBox1`, calls `selectAll()` on its line edit, types the name with `QTest::keyClicks`, clicks `BitBtn1` and runs `QApplication::processEvents()`. The register fixture has the same method, word for word. The day-entry fixture inlines the same sequence after `showActive(*frmEvidencija)`. It also has a private static `typeInto` helper that does the focus, select-all and type part on any `TComboBox`. So one idea, "press Pretraga for this name", lives in three places. Typing into a combo box lives both inside those copies and as a separate helper.

The shared base, `WindowFixture`, already holds the helpers every window test needs: `createWindows` and `showActive`. That makes it the natural home. I'll move `typeInto` there as a static protected helper and build a static `searchRegister(name)` on top of it: type into `frmEvidencija->ComboBox1`, click `BitBtn1`, process events. It can be static because `frmEvidencija` is the global form pointer, not fixture state. For that the base needs the headers that declare the register form and `TComboBox`, probably `ledger/Unit3.h` and `runtime/Controls.h`. I'm naming it `searchRegister` and not `search`. A plain `search` in the base would collide with the day-entry fixture's own `search`, which first calls `showActive` and should keep doing so. Keeping that wrapper means the day-entry tests change only inside the wrapper and nothing at the call sites.

An alternative the code suggests is to keep the per-fixture `search` and have it forward to the base. For the requests and register fixtures that adds nothing. Those fixtures already call `open()`, which shows the register active, before searching. So I'll drop their copies and call `searchRegister` directly at each call site. In this file that is the parameterised filled-requests test, the record-request body test, the two-row test that searches twice, the no-row test, and the two text-export tests.

The behaviour has to stay the same in the edge cases the tests rely on. A name with no rows, such as "NIKO NIKIC", must still leave the grid's query open and empty, so the print commands do nothing. A second search must replace the first row with the new one. An apostrophe in "O'BRIEN PETAR" must pass through `keyClicks` unchanged. The select-all before typing matters because the combo box starts on the first name. Without it, the typed text would be appended to that name. The helper keeps the same order of steps, so none of this should move.

While touching the base, a few small tidy-ups fit alongside. I'll split a `waitActive` helper out of `showActive` so the wait-then-process-events step can be reused. I'll add a `newApplication` helper that `createWindows` uses. The temporary working directory becomes a `WorkingDirectory` member that supplies `ledgerPath()`. Whether that class restores the previous current directory by itself, as the old `SetUp` and `TearDown` did, still needs a check. Separately, one loop in the date-export test has a one-line `if (poppler)` with an `EXPECT_TRUE` body. I'll give it braces, because the gtest assertion macro expands to more than a simple statement, and braces keep that unambiguous.

No new test is needed. The existing suites cover the helper: each one searches and then checks balances, grid rows or printed labels. If those still pass, with the same counts from `previewCount` and the same labels, the shared search does what the three copies did.